When a group preset is renamed, the name is saved exactly as typed. A name of only spaces is accepted, and a pasted line break ends up inside the stored name and the label that shows it. The name should be stored on one line, and a name of blanks only should count as no name.

Right now GroupRenameForm::on_saveButton_clicked reads groupNameLineEdit's text unchanged and refuses only when it is empty. A single space therefore passes. Text pasted from a spreadsheet can bring in "\r\n" or "\n", and that goes into the database and the preset name label as it is. The teacher, class and student name paths have the same problem. They are all being moved onto one shared normaliser, oneLineName, so presets should use it too rather than trimming locally and drifting from the others. I include the header and pass the typed text through oneLineName before the isEmpty check. That way a name of blanks only gets the same refusal an empty field already gets, and the form stays open.

In the test, "one space" should now be refused. I also add a case with a pasted line break. For that case the stored name and the label should both equal oneLineName(typed) and contain no '\n', and there should still be one export.